Undo history holds every earlier group list at full size. After a full download of a server's group list, the previous list stays in memory untouched, and the controller keeps a second hold on it while a download runs. With lists of a million names, that memory adds up. Large lists kept only for Undo should take much less memory while they wait. Undo must still return exactly the same names, byte for byte, in the same count and order. Lists that carry tags must keep working unchanged. Small lists are not worth the extra work.

Today GroupListHistory remembers a GroupNames value that shares its arena with whatever list was current. That sharing makes remembering cheap, but it also keeps the whole arena alive for as long as the state sits in history. GroupListController makes this worse. In clearList it records the state with rememberList and also keeps the taken list in m_earlier and the count text in m_earlierLabel. restoreEarlierList then puts those back. The history and the controller both hold the same large list, and neither can shrink it.

I want the history to pack large remembered lists into a compact form off the UI thread, and unpack them when a state is taken back. A PackedNames type with canPack, pack and unpack is a clean boundary for this. It can be tested on its own, apart from history timing. The history only packs lists at or above GroupListHistory::PackMinimum. It emits packed when a pack finishes and reports packedCount. A packed state carries its data in a packed member, and takeLatest unpacks it so callers still get plain names. Lists with tags are left as they are, because the packed form probably keeps only bytes. Packing everything, or compressing on the UI thread, would slow small lists for no gain and stall the UI on big ones.

With the history able to hand the list back, the controller no longer needs its own copy. clearList only calls takeAll and relies on the history. restoreEarlierList takes the state from m_history->takeLatest and restores both names and label from it, or falls back to an empty list and an empty label. finishLoading drops its resets of m_earlier and m_earlierLabel. This is also what lets packing save anything during a download, since nothing else holds the arena.

The edge cases are mostly about bytes. The list can be empty. Names can be empty, so rebuilding a list must cope with zero-length copies; Filler::takeName should skip the memmove when size is zero, because the source or target pointer may not be valid then. Names can hold NUL, CR/LF, quotes, commas, invalid UTF-8 and 0xff, and none of that may act as a separator. Lengths of 127 and 128 and 70000 cross the points where a length probably needs more than one byte to store. A list whose arena starts past its first bytes, left behind after removeFirst, must pack only the names it holds and not the dropped head.

The tests need to pin down a few things. A round trip of those cases gives equal bytes and an equal count, and a pack of any source, even an empty one, is never empty. Twenty thousand generated names also come back whole. For the history, a hundred thousand names above PackMinimum get packed exactly once and the small list after them does not. Memory used falls below half of the list's own. Undo returns the small state first, then the large one unpacked with an empty packed member and the expected bytes. Packing is asynchronous, so the test waits with QTRY_COMPARE on the signal spy.

Last, the tagged case. After setTag, remembering the same list must leave packedCount at zero after a short wait. The state taken back must still share its arena with the original, which shows that tags are not dropped and that nothing was copied.